Edits through the MySQL dataset can hit the wrong row or overwrite another user's work. With no primary, unique or named key, the row is matched on every column with "LIMIT 1", so one of several identical rows changes silently. A post rewrites every column, so columns another user changed meanwhile are lost. Statements can name a table by its select alias. A failed ApplyUpdates leaves part of the cached work applied. Changes should hit exactly one identified row or not happen at all, and a cached apply should succeed or fail as a whole.

Today the notes promise a few safeguards. A generated UPDATE or DELETE that matches no row raises "Record not found or changed by another user". For an UPDATE this comes from the server's "Rows matched: 0" info text, and for a DELETE from 0 affected rows. When there is no primary, unique or named key, the condition falls back to all columns and gets "LIMIT 1". ApplyUpdates drops the held-back statements it has run, so a retry resumes at the failed one. Inside a held transaction it keeps the whole transaction from its start statement. PSGetKeyFields reports the primary key columns. PSGetTableName falls back to the first table alias of the result.

"LIMIT 1" is the weakest part. When two rows hold the same values, it changes one of them, and nobody can say which. I want the row identified only by a complete key. That means the table's primary key, or else a unique key made only of NOT NULL columns, learnt once from "show index" at the first change. A key counts only if all its columns are in the result as columns of that table occurrence. Part of a composite key identifies nothing, so PSGetKeyFields must not report it. Without a complete key I fall back to the FieldName columns, then to all columns. Before sending such a statement I run a "select count(*)" with the same condition. No row is a lost edit. Several rows raise "Record cannot be identified: N rows hold its values ...". The other key-list macros get the same check. With that in place LIMIT is never needed.

The condition also has to compare every type correctly, or the count check means little. NULL is compared with IS NULL. FLOAT and DOUBLE are compared as the server's text of the stored number, via CONCAT(col)='text', because the held value is that text. BIT values use a b'...' literal.

To keep other users' work, a post writes only the columns whose value actually changed, and sends nothing if none did. While editing, the key condition also carries the held values of the changed columns, so a concurrent change to them makes the UPDATE match nothing. "Rows matched" stays the measure, so writing a value a row already holds is no conflict. A miss raises a dedicated exception, EMySQLRecordChanged, carrying both versions of the row, and the post's transaction rolls back under doTransactions. Tables must be named by their own name and database, never by an alias. The edited table defaults to the table of the first result column. A recursive delete touches only that table. A new record writes only the columns it was given, so server defaults apply, including those shown by doRetrieveFieldValues. With nothing set, the insert is "first column = DEFAULT". Key columns are no longer forced in, and names in key lists are matched as whole names.

For ApplyUpdates, the resume-at-failure model still leaves half an apply on the server. Instead, SQLCached holds one statement per line, and each line runs as it stands without being re-tokenized. All lines run in one transaction of the apply's own, with held transaction brackets dropped. Any failure, including a lost edit in a held UPDATE or DELETE, rolls back everything and leaves SQLCached unchanged. Two cases cannot be made atomic: a transaction the caller opened, or a server without transactions. There the sent lines stay sent and only the rest is kept. MyISAM tables cannot be rolled back at all. A cached post or delete that fails must also leave no held lines behind.

The implementation lives elsewhere and still needs a look, including how "Rows matched" is parsed and where the key is cached. Tests should cover several things. Two identical keyless rows must refuse the edit with the "cannot be identified" message. A concurrent change to an edited column must raise EMySQLRecordChanged. A no-change post must send nothing. Float and NULL conditions must match. An aliased join must write to the real table. A failing ApplyUpdates must leave both the server and SQLCached untouched.